The article screen's status label gets its background palette set again on every status update and every reset, even when it already has that colour. Each set still costs a palette resolve and propagation. Those redundant sets should go, and the colours must stay correct across lookup, reset and the next lookup.

Today both Estado and the reset step in Inicializa copy LblProceso's palette, set QPalette::Window to the new colour and call setPalette unconditionally. Qt still resolves and propagates a palette that is identical to the current one. Since status updates happen often during a lookup and a confirmation, I want one helper that both paths use. It should return early when the Window brush is already explicitly set to the same colour in the Active, Inactive and Disabled groups. I check isBrushSet as well as equality so an inherited default white does not count as "already white". That way the first explicit set still happens.

The risk with a skip like this is a stale colour: a reset that fails to whiten, or a second lookup that stays white. The test should pin the whole cycle on the existing rate test. After showing an article the background is yellow (255,255,0). After Inicializa it is white. After showing another article it is yellow again.